Opening a plain-text file and saving it without editing it should give back exactly the bytes that were read. Today that is not pinned down for arbitrary content. Files that start with one or more byte-order marks, or contain bytes invalid in the detected encoding, need to round-trip unchanged too.

`decodePlain` turns bytes into text and fills in a `TextFormat`. `encodePlain` writes text back using that format, or returns nothing. The existing tests cover hand-picked cases, such as typed text never joining a kept byte. They do not cover the broad promise that untouched input survives decode and encode. The risky inputs are repeated or mixed marks (UTF-16 LE or BE, or UTF-8, two or three times in a row), bytes invalid in the encoding a mark implies, and odd trailing bytes. Any of these could probably be dropped, normalised or re-marked. If this test exposes such a case, the codec needs fixing until the invariant holds.

I prefer a seeded random sweep to more hand-written cases, because the input space is too large to list. I use `QRandomGenerator` with seed 7, which keeps failures reproducible. Each of 20000 rounds starts with no mark or one of the three marks repeated 1–3 times, followed by up to 23 random bytes. The test asserts that decoding succeeds. It then compares hex dumps with spaces, so a failure shows which byte differs. A failed encode becomes the text "(unwritable)" and is reported as a mismatch rather than dereferencing an empty result.